The picture-area pixel-pass benchmarks ("Pick Image Color" and "Test") only measure 1920 x 1080 and 3840 x 2160 areas. That misses the small built-in picture and very large photos, so nobody can see how cost grows with area. They should cover a range from the built-in picture's size up to about 24 megapixels.

Right now PickImageColor and Test are each registered with two argument pairs, {1920, 1080} and {3840, 2160}, after UseManualTime, the millisecond unit and WithSpread. The header comment names those two sizes. Two points are not enough to show whether the ratio to the AND baseline and to the memcpy baseline holds across sizes. They also leave out the case users hit first, the 284 x 400 built-in picture, where fixed per-call overhead probably dominates and the 1.2 x target is hardest. Since the passes already take width and height from the args, I only need to add {284, 400} at the low end and {6000, 4000} (24 MP) at the high end to both registrations, keeping the order ascending. Then I rewrite the header comment to say the sizes span the built-in picture to 24 megapixels, so the growth shows.

The companion Form Refresh benchmark is being parameterised the same way, so the suites read alike. At 6000 x 4000 the surface with room around it becomes large, so I should check that allocation stays reasonable on the machines that run these. The runs should report all four sizes for both benchmarks.